When the display's colour depth is too low, the warning printed to stderr and shown in the message box is glued together from sentence fragments around the numbers. Each message should instead be one complete sentence with a slot for its number, so it is easy to find, read and later translate. The wording must stay exactly as it is.

In DisplayDepthSupported, when the depth check fails, the code builds two std::string messages, said and needed. Each is a fragment, plus std::to_string of depth or kLeastDisplayDepth, plus another fragment. Both go to fprintf on stderr and to ShowPlainMessageBox. Because each sentence is split at the number, you can't grep for it whole, and a translator would get fragments and couldn't reorder them. I'm going to write each message as a single QString template with a %1 placeholder, fill it with arg(), and convert it back with toStdString(). That keeps the std::string interface of the printf call and ShowPlainMessageBox untouched, and it's the probable form if tr() is wrapped around these later. The file needs an include for QString.

I have to confirm the types of depth and kLeastDisplayDepth. If either is a char-like type, arg() picks a character overload and prints a glyph instead of a number, where std::to_string would have promoted it to int. With plain %1, arg() on an integer does no locale digit grouping, so the digits come out as they did before. A test should force an unsupported depth and check that both strings match the current wording exactly, number included.